The save-data globals, the slot-data object and its link table of hooks, each own a separate instance. Resetting the application means hand-clearing each one in a long list, and nothing can tell whether a given piece of state is back to its program-start value. The save data and its hooks should be part of one application state that can be reset as a whole and compared against a fresh state.

Right now SaveData owns a static LinkTable of std::function hooks (setStageSceneStage, getStageSceneStage, resetPlayer, afterSave), and the source file defines both that table and g_SaveData as plain globals. GlobalSaveData and GameHooks are built the same way. ResetApplicationState clears things one module at a time. std::function cannot be compared with another std::function, so no test can compare the hooks against a fresh table. The fix is to turn Links and g_SaveData into references into the shared application state, the AppState.hpp the comments point to. The hooks become HookFunction, which I take to be comparable, so that LinkTable can get a defaulted operator==. I prefer this to adding one more reset call to the list, because the list is what keeps going stale.

The source file drops its two definitions, and the storage has to be provided on the AppState side. Calls through Links should need no change, as long as HookFunction keeps std::function's call and test-if-empty behaviour. That still needs a check against RunHook, which takes a std::function. A test should change the save data and fill the hooks, reset, and then check that both compare equal to a default-constructed value.